Pane IDs, message codes and resource IDs such as "SMPT", "APPL" and "RESE" are spelled out as separate FourCC literals in the app, the resource builder and the tests. They can drift apart without anyone noticing. Each should be defined once and shared, and includes should use the reorganized directory paths.

In this file, the panel's message constants are built from raw FourCC literals: msg_PanelSelector from "SMPT", msg_Apply from "APPL" and msg_Reset from "RESE". The selector and buttons send these messages, and in the resources each one equals that control's pane ID. The window code and the resource writer also spell "SMPT" on their own. That means four places have to agree by hand. A shared header of IDs is coming, probably the resources' KolvexResourceIDs, with kPanelSelectorPane, kApplyButtonPane and kResetButtonPane. I'll derive each message from its pane constant, so the pairing is stated once, and add a comment saying the value message is the pane ID.

I could keep separate message constants in the shared header. That would reintroduce the two-names-one-value problem. The powerplant includes move to platform/powerplant along with the other files. Tests should check that the apply and reset buttons still reach ListenToMessage with the right messages. They should also check that the selector still switches panels.